Opening a large GPX or KML track gives the user no sign of progress and no way to stop it. The XML reader should report its progress while it loads and stop cleanly, leaving the points unchanged, when the user cancels. A cancelled load should not be shown as an error. A tag, comment or DTD that runs on without end should be rejected, not read.

Today ReadXmlTrack pulls tokens from QXmlStreamReader, and LoadXmlTrackFile takes only the path, the UTC correction and the points. The reader function pointer in CTrackFormat has the same three arguments, so no format can report progress. The GPD loader is getting a progress argument. A Cancelled value joins ETrackLoad, and TrackLoadOutcome treats it like Ok. So LoadXmlTrackFile also has to take a const CLoadProgress&, defaulting to empty, to keep callers working and to fit the widened pfnRead. I am moving the parsing to expat and feeding it the file in chunks. That way I control each read, so I can report progress and check for cancellation between chunks.

Expat holds a whole tag with its attributes, a comment or a DTD until it ends. To keep memory bounded, I reject input that runs for a megabyte without such a token ending. The header comment has to name that as one more reason for false. Tests should pin down that a cancelled load returns Cancelled with the points untouched. They should also check that an endless comment is refused, and that the existing cases still pass: well-formed GPX and KML, bad nesting, entity declarations.